When the session ends or the display connection breaks, NerimLens ends without asking, and a document with unsaved changes is lost. Those changes should be kept automatically. At the next start, the user should be offered the chance to restore them, so no work disappears silently.

Today there are two abrupt endings. EndSession marks the session ended, flushes the preferences, suppresses further saves and deletes the preview. It never asks about a modified document, because the end of a session waits for no question, so the changes are lost. The second case is worse. When the display connection breaks, the toolkit ends the process, and our event loop never sees it, so not even the settings are written. I want a quiet path that writes the modified document next to the data file through the document's ContentsForRecovery, which serializes without touching the modified flag or the revision. A process-exit hook catches the abrupt case. The hook is static, so it reaches the app through a static pointer, s_abruptExitApp. The destructor clears that pointer, and an orderly exit should too.

At start, after OpenStartDocument, I offer any kept document with the new message string 27103. If the user accepts, OpenRecovered restores it marked modified, with its original path and file stamp. Tests should pin down several things. An orderly exit must not trigger the hook. A recovery must survive a second abrupt end. Declining the offer should probably discard the kept copy. An untitled document must come back untitled.